The test of opening a friend's catalogue, read-only and restoring home on failure, checks the tree only by its top-level labels. A failed or partial load could change nested folders, their order or other item text and the test would still pass. The success case also depends on two labels typed into the test. I want the whole tree checked: after a good load it should match the friend's saved tree exactly, and after any failure the home tree should be exactly as it was.

Right now a local helper, topLabels, walks the QTreeWidget's top-level items and collects column 0 text. After either branch I compare that list against homeLabels, captured right after load(). In the success branch I accept either c.loads == 2 or a list equal to {"20 Jazz", "21 Blues"}. That only sees the first level of one column. A bad restore that drops children, reorders subfolders or leaves friend items below the top level would slip through. The hard-coded labels also tie the test to whatever the sample writer produces.

I'd rather compare the tree in the same serialized form the catalogue stores on disk. Capture view->TreeText() as homeTree before the friend is opened, and in the read-only case compare TreeText() to the bytes of friend/Tree.tkdt from the test home. This covers every level and column without repeating the sample's labels in the test. I could write a recursive walker over the tree widget instead. But that would duplicate the serializer's idea of what matters, and it could disagree with what is actually saved. I still need to check that TreeText() produces exactly the bytes the store writes, with the same line endings and encoding. Otherwise the friend comparison fails even when the load is correct. The c.loads == 2 escape stays as it is, since on that pass the view legitimately differs.

Once both call sites switch, topLabels has no users and goes away. The test should then pin down two things. After a successful friend load, the displayed tree is byte-identical to the friend's Tree.tkdt. After every failing variant, the tree text equals homeTree, alongside the existing checks on the file list, home directory and on-disk snapshot.